The scanner dialog's results list cuts off long file paths, and nothing shows the full path. Resting the pointer on a row whose path is truncated should pop up a tooltip with the whole path. Rows that already fit should get no tooltip. Showing the tooltip must not move or resize any control. This matters because a user cannot judge a flagged file without seeing where it lives.

Our list view window procedure already handles layout through LayOutList and keeps list.top, list.left, the row height and the column widths in ListViewState. It does not answer LVM_SUBITEMHITTEST, LVM_GETSUBITEMRECT or LVM_GETSTRINGWIDTHA, so the dialog cannot tell which cell is under the pointer, where that cell lies, or how wide its text is. I'll add SubItemHitTest and GetSubItemRect next to LayOutList and work both out from that same layout, not from a second geometry of their own, so they always match what is painted. The hit test converts pt to a row using layout.rows and rowHeight, then walks the column widths with x shifted by the horizontal scroll. It reports LVHT_ONITEMLABEL with the row and column, or LVHT_NOWHERE with -1. A point past the last row or past the last column also gives -1.

GetSubItemRect follows the Win32 convention: the column arrives in rect->top. It rejects a null rect, a row outside the list and a column outside the list with FALSE. LVIR_BOUNDS and LVIR_LABEL are treated the same for now. Beyond this, commctrl.h needs the message IDs, the LVHT and LVIR constants and the LVHITTESTINFO struct. CListCtrl needs wrappers for the three messages. The test should rest the pointer on a long row and on a short row, then check that the tooltip's tool count and text are right and that the child control rects stay unchanged.